Several master-data editors (news, shipping costs, countries, FAQ) each build their own top row of navigator, stretch and OK button by hand, while the editors with a WaWi take-over use a shared helper. The top-row construction should be shared by all editors so they stay consistent and the copies disappear.

Right now TMasterEditor has MakeTakeOverBar, which adds the navigator DBAdvNavigator1, the "Daten aus Warenwirtschaft holen" button BitBtn2 returned through a reference, then a stretch and the OK button BitBtn1 wired to BitBtn1Click. TFM_Versandarten and TFM_Zahlart use it. TFM_News, TFM_Versandmodul and TFM_Laender repeat the same row without BitBtn2. TFM_FAQ has two navigators and a label, so it can't use a one-table bar, but it still repeats the stretch-plus-OK tail.

I'll make the take-over button optional by taking a pointer that defaults to null. That is simpler than adding a second bar function next to the take-over one. The stretch-plus-OK tail becomes its own helper, AddOkButton, so TFM_FAQ can use it after its custom navigators. With a null pointer, the row should hold only the navigator, a stretch and OK, exactly as before. The callers that still want the take-over button pass &BitBtn2 and connect it afterwards, as they do now. A test should check that object names, the OK button's clicked connection and the widget order stay the same in both variants.